In the main window, double-clicking a row or pressing Enter in a section table does nothing, and neither does "New line". Each of these should open that section's line editor, loaded with the selected rows or blank for a new line, so lines can actually be edited. Messages the editors report should appear in the window's status bar.

Form1's constructor builds the controls and menus and hooks the document's title signals. Nothing connects the section views' openRequested signal or each table's newLine action to anything, so the tables cannot reach the editors. I don't want Form1 to construct six editor kinds itself or track which one is open. A separate host object can own that: at most one editor per kind, made fresh when none is open, brought forward when one already is, and dropped once it finishes. Form1 then only creates the host with itself as owner, forwards statusMessage to setStatus, and connects each LineKind in allLineKinds.

For open requests I pass view(kind)->selectedRowNumbers(). An empty or out-of-range selection should do nothing, and the host handles that. Form1 also needs accessors such as editors(), view() and tableActions() so a test can reach them. The test should cover every kind. Enter on a selected row opens that row's editor with the window as its parent. New line reuses the same editor in add mode. Confirming adds a row, shows the right status text, and closes the editor.